Several test hosts each ask a plugin factory for an object in their own way: the processor host, the plugin controller and the plugin instance do it by hand, and the module tests use a helper kept in the testing code. This duplication invites drift in how failures and references are handled. One shared way to make factory objects is wanted, usable from all hosts.

Today ProcessorHost's factory constructor calls createInstance itself. It nulls the pointer on a failed result and hands a raw FUnknown pointer to adopt, which wraps it with owned. The default constructor passes the raw result of SorvaneProcessor::createInstance the same way. PluginController repeats the pattern. PluginInstance has its own private createInstance template. The module tests use makeFromFactory, which takes an FUID and lives in the Testing namespace. I'm moving that helper to hosting/factoryinstance.h as Hosting::createFromFactory and having it take a TUID. PluginInstance only has a TUID from findClass and getControllerClassId, so the FUID callers convert with toTUID().

Because the helper already returns an owning IPtr, adopt should take IPtr<FUnknown> instead of a raw pointer, and the header declaration must change to match. The default constructor then wraps with owned before the call. Null still reaches adopt's existing failure check. Tests should confirm a missing class yields null and that no reference leaks or is double-released.